The LRS refuses any statement attachment that has no fileUrl, because it does not accept multipart requests that carry attachment data in parts. xAPI clients that send their attachment data inline cannot store those statements. The LRS should accept such requests and match each part to its attachment.

Today the Checker's attachments case rejects every attachment without a "fileUrl" with "has no fileUrl (no data can come with it)". That is right for a plain JSON request, since no data can follow. It is wrong once the handler splits a multipart body and can match parts to attachments by their SHA-256 hash. I don't want to drop the rule, because a JSON-only request still has nowhere to carry the data. So I give the Checker a dataMayCome flag that lets an attachment lack a fileUrl. StatementFault takes it as a parameter, and the header defaults it to false so existing callers keep the strict check.

The multipart path then has to pass true and do the matching itself. That means checking that every fileUrl-less attachment has a part with the same hash, and storing the data. The store's new attachment table probably covers that. Tests should pin down three cases: a JSON-only request with no fileUrl still fails, a multipart request with matching parts succeeds, and a missing or mismatched hash is rejected.